The overlay font reader already guards against Debian's font reader quietly substituting a system font for a missing file. The power line builder reads its label font without that guard, so a missing font file is hidden instead of reported. Both places should read fonts the same way and report a missing file.

Today OverlayResources::readFont checks osgDB::fileExists(fontPath()) before calling osgText::readRefFontFile. The comment explains why: on Debian the font reader puts a system font in place of a missing file, and the overlay wants its own font or none. PowerlineBuilder calls osgText::readRefFontFile(settings.fontFile) directly. Its "Could not read the label font … no power line" warning is therefore probably never reached when the file is missing, because a system font comes back instead. The info point labels probably read a font as well and need a look.

Rather than copying the existence check into each caller, I'll move it into one small helper, FontFile::read(path), and call it from both the overlay and PowerlineBuilder. That way the Debian workaround and its explanation live in one place. The edge case is a path that does not exist: the helper has to return null there, not a fallback font. A test should pin that down, along with a real font file still loading.